With --arcs, the summary line's "A arcs and C circles drawn" reports what the reader found in the input, not what was written. Airspaces left out by filters or skipped as broken still have their arcs and circles counted. The line should count only the arcs and circles of the airspaces actually written, so it matches the airspace and point counts beside it.

Today SummaryLine takes the arc and circle counts from summary.Read.Arcs and summary.Read.Circles, which come from the reading stage. DrawAndWrite already counts what it writes, bumping summary.Airspaces and adding to summary.Points for each airspace that gets written. So when a filter such as ExcludedClasses drops the airspace that holds a circle, the line still says a circle was drawn, while the airspace and point counts leave it out. The "L left out" figure is still taken from the read report, and it should stay that way, since it counts arc records the reader could not use.

I'll add Arcs and Circles to TSummary next to Airspaces and Points. In DrawAndWrite, at the same spot where an airspace is counted as written, I'll walk airspace.Arcs() and tell circles from arcs with std::holds_alternative<TCircle> on each arc's Shape. That means including <variant>. Counting there, and not subtracting from the read totals, keeps a single rule: a thing is counted only if it is written. The header comment should say the arcs and circles are those of the airspaces written. The test should filter out the class holding the circle and expect "0 arcs and 0 circles drawn".